The `--wait` option on archive-writing commands gives a generic message when its value is rejected, and it sets no upper limit, so an absurdly large wait still gets through. It should reject values outside a sensible range with a clear message that names the expected SECONDS. Help should show the option as taking SECONDS.

Today `AddWriteOptions` registers `--wait` into `options.waitSeconds` with a default of 10 and checks it with `CLI::NonNegativeNumber`. That catches negatives, but its error wording is CLI11's own and says nothing about seconds. It also has no ceiling, so a huge value that later code probably turns into a lock timeout is accepted as is. I'll write a small validator in the anonymous namespace that parses the text with `std::strtod` (hence `<cstdlib>`). It accepts the text only if it is non-empty, is consumed fully, and is between 0 and 1e6 inclusive. Otherwise it returns "SECONDS must be a number from 0 to 1000000". I pass an empty description so help does not list a validator name, and I set `type_name("SECONDS")` so the help and the message use the same word.

This also covers some edge cases. NaN fails both comparisons, infinity is above the limit, and trailing junk leaves `end` short of the terminator. Leading whitespace still passes because `strtod` skips it, which seems fine. Because the validator must run before the value is converted to a double, it works on the raw text. The archive test table should gain a row where `remove … --wait -1` fails with the usage exit code and output containing "SECONDS". I'll check that CLI11 treats "-1" as the option's value and not as a flag.